Nothing in the tests checks what the default log time stamp actually looks like or which time it shows. The millisecond test only checks the shape. If the default format flipped to month-first, or showed UTC or some stale time, nothing would fail. I want a test that pins the default header to day, month and year, then local time, at the moment the line was written.

The existing MillisecondFormat test writes an ERROR line through VDebug and matches it against a regex of digits and dots. That proves the shape but not the content. A regex cannot tell day-first from month-first on many dates, and it cannot tell whether the time is local or current. The reuse-within-a-second test covers caching, but not the plain default header. I want an expected value built with nothing from Qt, so a Qt formatting mistake cannot hide in both the code and the test. I'll read CLOCK_REALTIME before and after the write, then format every second in that range through localtime_r and strftime with "%d.%m.%Y %H:%M:%S". The logged line must equal one of the candidates.

The before/after window deals with a write that crosses a second boundary. An exact match against a single second would flake when that happens. Seconds are truncated, and since the header probably truncates too, the inclusive loop covers it. The expected line is the full "[Vorl Tarvish <stamp> ERROR] x \n", with the trailing space, which matches the existing regex. This needs <ctime> and <algorithm>. On failure, the message prints the line and the candidates with testing::PrintToString so a mismatch is easy to read.